Computing the ideal DCG for a ranking group copies all of its labels into a scratch buffer and stable-sorts them, for every group and every evaluation. Most ranking data has small whole-number relevance labels, so that sort is wasted work. I want the ideal DCG to be cheaper for those groups while staying exactly equal, bit for bit, to the sorted sum at every cutoff depth. Any group with a fractional or out-of-range label must still produce the same value it does now.

Right now ideal_dcg with a scratch buffer assigns the labels into sorted_scratch and runs support::stable_merge_sort in descending order. It then sums relevance_gain times position_discount for the first min(size, k) entries, starting from -0.0f. When every label is a whole number below detail::kGainTableLabels, a counting pass gives the same descending sequence. Any correct sort produces the same values in the same order, so accumulating gain times discount in that order gives identical floats. I count each label value in a std::array and then walk the values from high to low, stopping at the depth. For the check I use `!(label >= 0.0f && label < table size)` so that NaN also drops to the sort. A round trip through size_t rejects fractions. Any label that fails the check breaks out and the existing sort path runs unchanged. The accumulator still starts at -0.0f, so an empty group or k of 0 gives the same signed zero as before.

The test has to pin bitwise equality against an independently written sorted sum that uses exp2 and 1/log2. It covers random group sizes and depths 1, 5 and the full size. It also needs groups containing 31, a fractional 2.5, and 40. The 2.5 and 40 force the fallback path. The 31 is probably inside the table, but that depends on the real value of kGainTableLabels, which I should check.